Pre-meeting materials have no length limit. A user can add a huge document, and the converted text is accepted. It only fails later, when the meeting form is saved with it, and by then the user has lost track of which file caused the trouble. Inserting materials also does not check their sizes. Oversized converted text should be refused the moment the file is added, with a clear "too long" code and a message asking the user to split the file. Materials that are too large should be rejected when they are inserted.

Right now materialConvert runs convertMaterialFile on a background thread and answers ok with a new id, the markdown and the file type, whatever the text's size. insertPreMeetingMaterials checks the meeting id and that the meeting exists, but does not look at the materials themselves. Other areas are moving their limits into a shared text_limits header, so I'll use that here too. After conversion, if the markdown is strictly longer than kMaxMaterialMarkdownBytes, I answer with kTextTooLongCode and convertedMaterialTooLongMessage() and return before call.ok. In the insert path, I call requireMaterialsWithinLimits(args.materials) right after requireMeetingId, so oversized input is refused before the database is touched.

I measure in bytes, not code points, because the limit is stated in bytes. The test should cover the boundary. A file of exactly the limit converts and keeps its full length. One byte more is refused with CONTENT_TOO_LONG and the "转换后的文字超过 10 MB，请拆分文件后再添加" message. Probably the helper throws a MeetingError, and the insert path's existing error handling passes that on; I still need to check this.